When a location's event stream is lost, the program reads the location again on its own. If the user forgets that location while the re-read is still running, the re-read finishes and installs the index again. The forgotten location comes back, and so does its saved cache. A location the user forgot should stay forgotten. A background re-read that finishes after the forget should be dropped, and the log should say why.

Today install_checked takes the checked-installs lock, calls refusal on the installed set, and installs unless the new root is covered or is a restored index over a scanned location. Nothing asks whether the location is still installed. forget_volume, for its part, extracts the index straight from state.indexes without that lock. So a re-read started by start_reread through scan_path can walk for a long time, and when it ends, install_checked puts back a location the user has already removed.

I'll add an installing mode to install_checked, with kAny as the default so user scans and restores behave as before. The re-read passes kOverItsLocation. In that mode, refusal returns a new kForgotten refusal when no installed root is the same location as index.root (platform::same_location), and it checks this before the coverage check. Checking alone still leaves a race. Forget has to take the index out under the same checked_installs mutex, so I'm moving the extraction into a take_out_index helper in the index-set code, and forget_volume calls it. With both under that mutex, an installation either sees the location already gone or is finished before forget takes it out. It is never installed after the take-out. scan_path, scan_root and install_and_follow have to carry the mode through. scan_root turns kForgotten into a failure answer with a fixed message, and restore_one's switch needs a case for kForgotten even though restores never ask for it.

Tests should pin down three things. A re-read whose location was forgotten before installation is refused with the forgotten message and leaves no index behind. A re-read of a location that is still installed replaces it as before. Plain scans of new locations are unaffected.